When the disk viewer window is made narrow, the header and toolbar rows do not fit. Today they sit inside a sideways-scrolling strip, so some buttons (the folder commands, the saved-view slots and "Save View…") slide out of sight and have to be scrolled to. Each row should instead break onto a second line when space runs short, so every control stays visible, none overlap, and nothing scrolls sideways.

Right now ViewerToolbar puts everything in one QHBoxLayout: the DisplayPicker fixed at 250 wide, the drag-mode buttons from addModes, a vertical divider, the slots from addSlots, and a trailing stretch. DiskViewer wraps it, and the header, in a SidewaysRow, which is what lets them scroll horizontally. I'm dropping that wrapper and letting each row wrap. I'll use a WrappingRow that lays out whole groups rather than single buttons. Breaking button by button would split the mode buttons from the picker or scatter the view slots, so I'm making two logical groups. The first is the picker plus modes plus divider. The second is the view slots. Each group gets its own zero-margin QHBoxLayout inside a plain QWidget and is added with addGroup. The trailing stretch goes away, since the wrapping row now handles spare space. ViewerHeader gets the same treatment: a place group with stretch factor 1 and a folder-commands group. The class comments on both should say the second group takes its own line when narrow.

The test should resize the viewer to 1050 and to 700 wide. For each listed button, it should check that the button is visible, lies inside the window, and does not intersect any other button. It should also check that no horizontal scrollbar is showing.